The import round-trip test, which writes every class of the bundled examples in Pascal and Java and reads it back, is hard to follow and hard to debug. It carries its own copies of helpers the other import tests already share: a Pascal reading loop, a mirror of the method record, a method search, and member checks field by field. When a member goes wrong, the test stops at the first mismatch and hides the rest. I want it to compare each class's members against what is expected in a readable form that shows every difference at once, using the shared helpers.

Today the round-trip test reads the Pascal unit back with its own loop: it creates a TSourceParser, skips to the class of the wanted name, and reads bodies and both uses lists. The shared helper ReadPascalClassFully does exactly this, but it takes a string and splits it, while here I already hold a StringList of generated text. I will give the helper an overload that takes the lines directly, keep the string version as a thin wrapper, and call it from ReadBack. The Java branch stays as it is.

For methods the test defines ExpectedMethod, a partial copy of TMethod, fills it through Expect, finds the read method with FindMethod by name, kind and parameter names and types, and then checks visibility, abstract, final, class flag and, under some conditions, the result type. Attributes are checked the same way through AttributeNamed, with ASSERT_EQ on the counts first. Each ASSERT ends the whole round trip at the first problem, not only the class. The parser tests are moving to a shared one-line rendering of members, MemberText, plus Members, which lists a whole class. So I will render each expected member the same way, sort both lists and compare them with a single EXPECT_EQ. One failure then shows every missing, extra or changed member, and count mismatches and duplicates come with it.

Because of this, Expected can return a TMethod. I copy the diagram method and apply the Java rules: nothing is final, an abstract method is not also static, the constructor takes the class name and loses abstract and static, and procedures return void. The destructor becomes a default TMethod with kind kDestructor and name finalize. The old code set public visibility for it explicitly, so I must check that TMethod's default visibility is kPublic. The Java parser test expects "public destructor finalize(): void", which points that way. Attributes follow the same pattern: a published attribute reads back as public in Java. One difference: the old check of the result type only ran for functions or in Java, and the full text also includes the result of a Pascal procedure. That should only matter if a diagram procedure has a non-empty result type, which probably does not happen in the examples.

The body checks still need the matching read method. I look it up by equal member text. If none is found I skip the body checks, because the sorted list comparison already reports that member. AncestorInDiagram is only used once, so I inline it as a loop over the connections. It keeps the first inheritance connection that starts at the box, which is what the old early return did. I write the kind as kIst instead of the literal 1, and I need to confirm kIst really is that value.

The uses check now compares the names followed by ";" as one prefix, with ASSERT_GE on the size. It covers the same facts as the old strict greater-than check plus a separate EXPECT on the separator, but fails in one readable message. WithExample and its std::function are only there to wrap loading. I will inline the load, ASSERT_TRUE on completed and AssertParents into the test loop, and drop the <functional> include.

The test should still pin down the same behaviour: names, the abstract flag in Java only, ancestors, the full member set in both languages, empty bodies for abstract methods, kept or placeholder bodies for the others, Java imports, the Pascal interface uses, the rewrite being stable, and more than two classes per example.